On screens set to 200 % scaling, every picture the program generates (splash, status icons, keypad keys, colour-picker icons, backgrounds and so on) gets stretched up from its normal size and looks blurry. The art generator should also produce a twice-as-large version of each picture. Qt picks such versions up by itself for style sheets and icons when they sit under the same name with "@2x" before the extension. Each one must be drawn at that size, not enlarged, and must show the same drawing as the normal picture, so that high-DPI screens show crisp art that matches.

Right now the generator draws each picture once, at one size, through a list of aliases paired with drawing functions that take no scale. Code that loads these pictures, such as the warning pixmap in the black-body diagram, the colour-picker icons, the transparent background and the zoom buttons, builds a QPixmap from the path and sometimes rescales it to a fixed pixel size. On a 200 % screen Qt has nothing better to use, so it scales the 1x pixels up and the art comes out soft.

The cause is that the drawing functions have no notion of scale. I am giving each picture's drawing function a scale argument and running every picture at scale 1 and at scale 2. The 2x output is saved under the alias with "@2x" inserted before the extension. Other approaches the code suggests, such as upscaling the finished 1x image or rendering the SVG icon at double size, either produce exactly the blur I am trying to remove or only cover the application icon. Drawing with the same code at both scales keeps the two versions in agreement.

The consumers need changes too. Wherever a pixmap is loaded and then rescaled to a fixed size like 16 pixels high, the target size has to be multiplied by the image's device pixel ratio, and that ratio has to be set again on the result. Otherwise the 2x image either gets shrunk back to 1x pixels or is laid out at double size. Layout math has to use the size in points rather than in pixels, which is why the warning box width should come from a point size. For icons, building a QIcon straight from the resource path lets Qt find the twin on its own, so the zoom sign icon should stop going through a QPixmap. I also still need to check that the other loaders in the project and the resource list cover the new files.

In the test file, the per-pixel difference loop inside the SVG icon test becomes a shared helper, meanDifference. It converts both images to ARGB32 and returns the mean absolute difference per channel on a 0–255 scale. The SVG test then calls the helper, and its threshold and comments stay as they are.

The new test runs the generator and collects every art PNG without "@" in its name. It expects more than 60 of them, so an empty or broken run cannot pass. For each one it requires that the twin exists and is exactly twice the size. Halving the twin with smooth scaling must land within a mean difference of 8 of the picture; small icons differ most at their antialiased edges, while a twin drawn misplaced or at the wrong size would be off by tens. To catch a twin that is merely an enlargement, the keys and the splash, which carry the finest detail, must differ from a smooth upscale of the 1x picture by more than 1. Simple flat pictures are left out of that check, because an enlargement of them could legitimately match the real 2x drawing.

There are a few edge cases to watch. Renaming with replace(".png", "@2x.png") assumes ".png" occurs only at the end of each name, which the filter on names without "@" makes reasonable. Also, meanDifference assumes both images have the same size. The test compares the sizes before calling it, and the SVG test renders at the picture's own size.